The aliasing measurement tool keeps its spectrum analysis private, so the harmonic and non-harmonic energy figures it prints cannot be checked by automated tests or reused elsewhere in the render code. It also handles silent output badly: when the processor produces nothing, the divisions by total and fundamental power turn into meaningless values that print as if there were no aliasing at all. I want the analysis available to tests and to other render code, and I want the tool to stop with an error on silent output instead of printing a perfect-looking row. Long lines in the tool should also be wrapped.

Right now the tool has a `Result` struct and an `analyse` function in its anonymous namespace. `analyse` runs an Eigen forward FFT over the captured samples and walks bins 1 to `rate / 2`, skipping DC. Each bin whose index is a multiple of the test frequency counts as harmonic, and bins below 20000 also count toward the audible sums. It records the fundamental bin's power and the strongest non-harmonic bin, then reports everything in dB against the total or the fundamental. The rate is the file's own `rate` constant, and the one-hertz-per-bin assumption holds only because the window is one second at that rate.

The silent case is the real defect. If the processor's output is all zeros, `total` and `fundamental` are both zero. Then `(total - harmonic) / total` is 0/0, which gives NaN. The `db` helper tests `ratio > 0.0`, and that is false for NaN, so it returns `-HUGE_VAL`. Every dB column then prints as negative infinity, and the row reads as "no aliasing whatsoever". A broken model load or a muted chain would look like the best possible result. A related failure happens if only the fundamental is zero, for example when a filter removes it.

Fixing this inside the tool would leave the math untestable, because it lives in a `main`-only translation unit. I'm moving it into a header in the render namespace next to `RenderProcessor.h`, as `ravlin::render::analyseAliasing(samples, rate, frequency)`. It returns a result with an explicit `valid` flag. The rate becomes a parameter instead of a file constant, so tests can use short synthetic signals at other rates. Taking the bin count from the rate is only correct if the caller still supplies one second of samples, and the header's contract has to say so. I'm also renaming `aliasHz`/`aliasDb` to `strongestHz`/`strongestDb`. The strongest non-harmonic line is not always a folded alias; it can be noise or an intermodulation product. The other option was a NaN check in the tool's printing. I rejected it because it keeps the analysis private and pushes the meaning of an invalid result onto every caller.

In the tool, an invalid result prints a message naming the factor (`1 << code`) and the gain, then returns 1. Exit code 2 stays the argument-error code, so scripts can tell the two failures apart. Dropping the `<complex>` and Eigen FFT includes here follows from the move. Those includes now belong to the header, and the build has to keep the Eigen include path for whatever compiles it. I'm also wrapping the two long string literals, the usage message and the column header, by adjacent-literal concatenation. That leaves the printed text unchanged. The processor file's `LoadPlan` initializer gets reflowed too, and its `configured` comment is corrected to say model data rather than both chains.

The edge cases to decide in the header are: all-zero input, a zero fundamental with nonzero total, and a frequency whose harmonics run past Nyquist. In the last case the harmonic test by bin index only counts harmonics up to `rate / 2`. Whether a harmonic exactly at 20000 counts as audible stays as it is now, with the `k < 20000` bound.

Tests should cover four things. A pure sine on an exact bin should give very low non-harmonic figures, and its strongest line should not be a harmonic bin. A sine plus a known non-harmonic tone at a set level should report that bin and its dB relative to the fundamental within a small tolerance. Energy above 20 kHz should move the total figure but not the below-20k figure. An all-zero buffer and a buffer with no energy at the fundamental should both come back invalid rather than as infinities.